Each test folder's fixture carries its own copy of the same helpers: query-value and count readers, stock-row builders, grants, and table renaming or dropping. The copies differ slightly in signature and in name. These should live in one place, so that the tests of every folder read and build rows the same way and fixes happen once.

Today the item-side fixture header declares addStock with double quantities, value, count and renameTable, and its source defines them. Another folder's fixture declares addStock with QVariant defaults and addLocation. The customer fixture has grant, flushClosedWindows, dropTable/restoreTable, count and a text reader. The bodies for value and count are identical, and addStock runs the same insert in each folder. I'll gather the generic ones into a shared Rows header and source, include it from each folder's fixture, and delete the local declarations. I'll keep folder-specific builders like addItem and addOrderLine where they are.

The shared addStock takes QVariant, so item tests that pass doubles still compile through implicit conversion. Renaming or dropping a table by hand leaves it missing if a test fails midway. A scoped TableAway that restores the table in its destructor fixes that, so the rename, drop and restore callers and the text callers need moving over. A test should check that the table and its rows come back after a failing block.